Desks that open the same studio file under different names do not always meet. Today the LAN port comes from the server computer and the file's final name. A hard link under another name, or the same file reached through a different mount, therefore lands on a different port, and that desk is cut off from the others. Every name and every mount of one file should give the same port. Files made by earlier versions must keep working, and their desks must still meet desks running older copies.

Right now `InitializeLan` builds an identity string from `m_sServerComputer` and `host::FileNamePart(host::FinalPath(path))`, upper-cases it, and hands it to `CLanServer::InitListening`, which turns it into a port with `GetLanPort`. `FinalPath` follows symbolic links, so a symlink under another name already meets the studio. A hard link has no final target to follow, so its own name feeds the hash. The server part comes from the path, so the same file seen through another mount can also give another server name. Both cases put the desk on another port. The cause is that the port depends on how the file is reached, not on which file it is.

The fix is to make the port a property of the file. A `CStudioIdentity` lives in the file's Parameters record. `InitializeLan` reads it with `CStudioIdentity::ReadFromFile(path)` before the file is opened, but only when `m_File` is not open yet, because once the file is open the identity is already known. I considered canonicalising the path harder: resolving hard links to an inode, or normalising mount names. That would still hang on the host's view of the path and could never be fully stable. An identity stored in the file travels with every name of it. `InitListening` then takes a plain port instead of a string, and the engine decides which port.

I'm putting that decision in `LanPortOf`. While the link runs, its port wins, so a later change of identity never moves a running desk. Otherwise the identity's port is used if it is valid. Otherwise the old name-based port is used, computed exactly as before so desks on older versions still meet. A file with no identity yet probably gets one at its load, and that identity must keep the port its name gives now, or the studio would split on upgrade. `SetStudioIdentity` ignores an invalid identity or the one already held. It logs the change and passes the number to the LAN server with `SetStudioNumber`, and `InitializeLan` does the same up front. The header gains the member, the accessor and the include.

Tests should check three things. A symlink and a hard link of another name in another folder both meet the studio on the file's port. An old file without an identity still gets the name-based port. A copy of the file in another folder still keeps apart from the studio. A copy carries the same identity, so whatever keeps it apart needs a look. Pulling the copying into a `CopiedStudio` helper lets the new cases reuse it.